The pattern view's current edit mode is a bare integer. Its meanings (-1 none, 0 zoom, 1 pan, 2 measure, 4 delete a line, 7 draw, 8 move all, 9 move one pattern, 10 stitching run) live only in a header comment. Code and tests full of `command == 8` or `command = 10` are hard to read and easy to get wrong. The long-press flag `menuReady` is an int that is only ever 0 or 1. Both should have types that state what they mean. The numbers must stay the same, because the GUI probe prints them, for example "command": 10.

Right now `command` is an extern int. Every place that reads or sets it uses raw numbers. `OnViewButtonPress`, `OnViewButtonMotion` and `OnViewButtonRelease` switch on 0, 1, 2, 7, 8, 9 and 10. `MoveByMode` checks `command == 8`. The flick and corner-arrow paging are skipped when `command != 10` is false. The menu entry points call `EnterMode(4, ...)` and similar. The tests copy the same numbers. The only place that says what they mean is the comment in the header, and nothing stops a caller from writing 3, 5 or 6, which mean nothing. `menuReady` is an int, yet `StopTimer` only ever sets it to 0 and the view only uses it as a yes-or-no start mark.

I will add a scoped enum, `EditMode`, with `int` as its underlying type. Each enumerator gets its explicit old value: None = -1, Zoom = 0, Pan = 1, Measure = 2, DeleteLine = 4, Draw = 7, MoveAll = 8, MovePattern = 9, Stitching = 10. The gaps at 3, 5 and 6 stay. Keeping the values is deliberate. The GUI probe prints the mode as a number, so whatever formats it should cast back to int and print the same figures. I still need to check that probe code, because a scoped enum will not stream or convert implicitly. A plain `#define` or constants on a still-int `command` would fix readability, but they would still allow any integer and would not make the compiler flag the stale literals. A scoped enum makes every leftover `command == 8` fail to build, so the compiler lists every place to update. `menuReady` becomes a bool.

Everything that touches these two globals has to change with them. `EnterMode` takes an `EditMode`, and the seven menu functions pass the named modes. The switch statements in the touch handlers get `case EditMode::...` labels, and each keeps its `default`, so mode values with no case of their own still fall through as before. `StopTimer` sets `menuReady = false`. The header comment on `ReleaseAllUI` should say None instead of -1. The test setups that reset state (`command = -1`, `menuReady = 0`) need the new spellings, and the view-picture test that sets `menuReady = 1` becomes `true`.

In this touch test file, the fixture resets to `EditMode::None`. The flick test uses `Stitching` to show that a drag does not page boxes. The long-press test uses `MoveAll` to show that the release opens the menu and not the pad. It also maps `kMaskStitching` to `Stitching`, and otherwise `None`, in its ternary. Its final check on `menuReady` becomes `EXPECT_FALSE`. The zoom test sets `EditMode::Zoom` for the "as New Layout leaves it" case. The pad test expects `EditMode::None` after the check mark.

The edit-modes table test needs some care. Its `Row` struct holds the mode, so the field becomes `EditMode`. The streamed failure message `<< row.mode` now needs `static_cast<int>`, because a scoped enum has no `operator<<`. The comparisons `row.mode == 0` become `== EditMode::Zoom`. `EXPECT_EQ(command, row.mode)` still works because both sides are `EditMode` and `==` is defined. On a failure, gtest will print the raw bytes, which is acceptable.

What the tests should pin down does not change. Each menu entry enters the right mode with the right status text and the right undo snapshot. New Layout leaves `Zoom` with no buttons. Stitching suppresses paging. An armed long press opens the pop-up instead of running the pad. The enum's explicit values guarantee that the numbers the probe prints stay the same.